Today gishost gives very little help. A failed run prints only a bare usage line. There is no way to find out which dialogs the add-in has, what their captions are, or what controls they hold. A session author has to guess form names and control names, and a typo surfaces only as an opaque failure. Errors are also written only into the transcript, so when the transcript is redirected to a file the person running the session never sees them. I want three things. A help option should explain the tool, its exit codes and its environment variables. An option should list every designed dialog with its caption and controls. Errors should also appear on standard error.

Right now `parse` understands `--addin MODULE`, `--classes`, and a single session argument, which is either a path or `-`. The boolean `classes` is required to be the exact opposite of "a session was given". Anything else fails parsing, and `main` prints `usage` to standard error and exits with 2. `run_session` builds its `Transcript` from `std::cout` alone, so every message, error lines included, ends up wherever standard output points. A user writing `> transcript.txt` therefore sees nothing on the terminal when a line fails.

I'm replacing the `classes` flag with a small `Listing` enum holding none, classes and forms. `--classes` and `--forms` each set it only while it is still none, so passing both makes parsing fail and is not resolved by letting one silently win. The existing rule is kept: exactly one of "a listing" or "a session" must be present. `--help`, and also `-h`, set a separate flag that skips that rule, which means `gishost --help` works alone or alongside a listing or a session, though arguments that fail to parse still fail. `main` then checks the help flag before `run`. It prints the usage followed by the longer help text to standard output and returns 0. Output requested on purpose belongs on stdout, while usage shown after a mistake stays on stderr with status 2. The help text states the exit codes 0, 1 and 2 and names CORVANE_REGISTRY and CORVANE_DRIVE_ROOT, so it has to stay in step with what the program actually does.

For `--forms`, `run` calls `register_modules` first, as `--classes` already does. Loading the modules is what brings the dialog definitions into existence. After that it writes each line from `designed_forms()` in the new form_listing header. This reuses the forms machinery and avoids a second description of the dialogs kept in the tool itself. The same listing's names also feed the session user's "not shown" failure, which can then suggest the real dialog names when a step names a form that does not exist.

For errors, I'm passing `&std::cerr` to `Transcript` as an optional second stream. The `Transcript::error` method writes the line to the transcript as usual and echoes it to the error stream with a `gishost: ` prefix. The default stays null, so other users of `Transcript`, such as tests writing to a string stream, behave exactly as before. The transcript content itself does not change, which matters because the README examples are compared against it byte for byte.

Tests should cover several cases. `--help` alone exits 0 and prints the usage. `--forms --classes` is rejected with status 2. `--forms` combined with a session is rejected. A session and a listing cannot both be missing. `--forms` lists dialogs after the modules have been loaded. An error line in a session appears on stderr with the prefix while stdout stays unchanged, which the README example runner already partly checks by capturing errors.txt and matching the exit status against the presence of `error ` lines.